The interface-query test checks several values with hard-to-read assertions. One has a trailing inline note explaining that port 4 reads as zeros. Another folds two counter outputs and a return code into a single sum, so a failure cannot say which value went wrong. The wanted outcome is that each of these checks states its expected values plainly and reports the actual values separately when it fails.

The test first checks that reading port 4 from shared memory gives zeros, with the reason squeezed into an end-of-line comment on an already long line. I'm moving that note onto its own line above the check so it reads as "port 4 is not installed". More important is the NAT chain check for "mip_20240101000000". Today it asserts chain_references is zero on one line. Then it asserts that the return of chain_counters plus the two output counters, both seeded with 7, sum to zero. A sum hides which part was non-zero, and it only works because the values are unsigned. Nonzero parts could in principle wrap around to zero.

I'll capture the return of chain_counters in a named value. Then one vector comparison checks the references, the returned value, first and second against {0, 0, 0, 0}. That matches the style the neighbouring tests are adopting, comparing small vectors instead of packing values arithmetically. Seeding the outputs with 7 stays, so the test still pins down that chain_counters overwrites them. References are now read after counters rather than before. That probably doesn't matter for a read-only query, but it's worth a quick look.